When File > Backup's "Save As" chooser is answered with a held Return on a zip that already exists, the question before replacing it ("File already exists") is answered by the same held key. The old backup is overwritten without the user ever deciding. The question should show while the key is still down and stay open, with the old zip left as it was. Cancel should go back to the chooser with the chosen name still in it, and Overwrite should write the backup. This must hold with the desktop's chooser (zenity) and with JUCE's own.

Today the built-in chooser asks JUCE to do the asking. `flagsFor` adds `warnAboutOverwriting` when saving, and the `FileChooserDialogBox` gets `request.saving` for its own warning flag. JUCE then opens its question from inside the box. That window never goes through `openingDialog` or `holdOffDesktop`, so the program's handling of keys held from before does not cover it, and a held Return's repeat or release clicks Overwrite. On the desktop path, `desktopChooserEnded` passes the chosen file straight to `finish`. The only question there is whatever the program asks by itself. kdialog's save dialog asks; zenity, as it is run here, probably does not.

I cannot get hold of JUCE's question window before it shows, so I will drop it entirely. I remove the flag from `flagsFor`, and I pass `false` to the box. In its place the dialog asks the question itself. It builds an `AlertWindow` through `holdOffDesktop` and opens it through the same `enterModalState` helper the program's other questions use, so held keys answer nothing in it. I copy JUCE's wording: the "File already exists" title, the FLNM message plus "Are you sure you want to overwrite it?", Overwrite as 1 on Return and Cancel as 0 on Escape. Both choosers then behave alike. `needsQuestion` asks only when saving, when the file is not empty and exists, and when the program is not kdialog. To know that, I record `desktopProgram` when a desktop chooser opens and clear it when the built-in one opens.

Cancel has to return to a chooser, and the two kinds differ. The built-in chooser's window is still there, so it only needs to become modal again. That means moving the `openingDialog` and `enterModalState` call out of the constructor into a method. It also means keeping `onAnswer` as a member, because the callback can no longer move it away. The desktop chooser's process has already ended. I set `request.startingFile` to the chosen file, reset `desktopChooser`, and open again through a shared `openChooser`. If the desktop program fails to start at that point, this may fall back to the built-in chooser.

For lifetime, the question is owned by the dialog, and its callback holds a `SafePointer` so it returns if the window is gone. On Overwrite it resets the question and the built-in chooser, then calls `finish`. The destructor has to reset `question` before everything else. `toFront` also has to bring modal components forward while only the question is up.

Other code has to follow. The test helper that lays out the built-in chooser passes the same flags and must drop `warnAboutOverwriting` to match. The held-key listener is also reworked alongside this. JUCE's Button goes down on any key change while its shortcut key is held, so a key tapped while Return is held could put Overwrite down, and Return's release would then click it. The listener will therefore keep all key changes away from the window's components while a held key is down. It will click the button for a newly pressed key itself.

The tests should hold Return over the backup chooser on an existing zip and check that the question shows while the key is down and stays open afterwards, with the zip's bytes unchanged. Cancel should bring the chooser back with the same name. Overwrite should write the backup. Each case runs with zenity and with JUCE's chooser. A unit test should tap Delete while Return is held on a question and check that Return's release answers nothing.